On X11, switching an SDL window to fullscreen goes wrong when no window manager runs, or when the window manager ignores the fullscreen request. SDL assumes the window now has the display's size, but the X server keeps its old size and position, so drawing and mouse coordinates stop matching the real window. Fullscreen should reliably cover the display in these setups too.

Today the backend calls SDL_SetWindowFullscreen and trusts the result. SDL sends the _NET_WM_STATE request and takes the window for the display's size straight away. If nothing honours that request, the X window keeps its own geometry. I want a header-level helper in the X11 layer that the backend calls after SDL's switch, passing the bounds from SDL_GetDisplayBounds. It makes the window cover that area in root coordinates.

The helper needs to tell cases apart. A window that is not viewable is left alone, because a window manager that maps it later will make it fullscreen then. A window that already covers the area is done. When a window manager runs (someone holds SubstructureRedirect on the root) and lists _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED, I poll the placement for up to `seconds` with short sleeps. I don't pump events, so SDL still sees them. Otherwise, or if the wait runs out, I move, resize, unborder and raise the window myself. The return value distinguishes "no manager, placed" from "placed late" so the backend can log once. The wait is capped so a silent manager doesn't stall the switch. The manager may still move the window afterwards, and SDL hears of that as a normal move. Tests should cover: no window manager, a manager without fullscreen support, an unmapped window, and an already-covering window.